In dry-run mode every logon opens its own real session against the archive. The run reads Subjects through one logon and later fetches the items behind their indexes through another, so the two reads can see different states of the archive if anything changes in between. The predicted changes are then built from inconsistent data. A dry run should read the archive through a single read-only session for its whole length, so all of its reads come from one state. That session should be closed once when the dry run ends, and a failure at that point should not hide the run's own result.

Today `DryApi::Logon` calls `m_real.Logon(...)` on every call and wraps the fresh real session in a `DrySession`. That `DrySession` owns the session through a `unique_ptr` and forwards `Logoff` to it. Each logon of the dry run therefore gets a separate live session. The run reads Subjects through one session and fetches items by index through a later one. Those sessions can observe different archive states, and a dry run that is meant to predict changes ends up mixing snapshots. It also uses a full `Logon` for what is only reading, even though `DavidApi` offers `LogonToRead`.

My fix is to have `DryApi` hold one reading session for the whole dry run. Its `LogonToRead` override opens that session lazily from `m_real.LogonToRead` on first use and reuses it after that. `Logon` delegates to `LogonToRead`, because a dry run never needs write access on the real side: all writes go into `DryState` and `PredictedChanges`. I considered keeping the ownership in `DrySession` and caching the real session somewhere shared. That makes lifetime unclear, because the first `DrySession` to be destroyed or logged off would kill the reads of the others. Instead `DrySession` borrows the session as an `ArchiveSession&`, and `DryApi` owns it.

`DrySession::Logoff` becomes a no-op. If the run logs off and logs on again, the next logon still has to read the same state, so the real logoff moves into `~DryApi`. The destructor runs after the run has reported its outcome. An exception thrown from it would either terminate the program or mask that result, so I catch `std::exception` there and write it to `std::cerr` with the `korvex:` prefix. Nothing is lost, because the session only read. `<iostream>` needs to be included for this. I delete copying of `DryApi`, since it now owns a session whose logoff must happen exactly once.

There are some edge cases. If no logon ever happens, `m_reading` stays null and the destructor does nothing. The server, user and credential arguments of later logons are ignored once the session exists. That is fine for a single run against one archive, but it is an assumption, and callers that pass different credentials probably need a look. `DrySession` objects must not outlive their `DryApi`, because they hold a reference into it. I should check the call sites to confirm the API outlives the sessions it hands out.

A test should pin down a few things. Two logons through a `DryApi` should produce exactly one `LogonToRead` on the real API and no `Logon`. Calling `Logoff` on a `DrySession` should not log off the real session. Destroying `DryApi` should log off once. A throwing logoff in the destructor should be swallowed and reported, not propagated.